During a hosted race, clients never learn where the other carts and the projectiles are. The host already counts down a periodic update timer, but only while it sits in the lobby, and there it only sends keep-alives. Once the race starts it sends nothing on that timer. As a result, each client's view of the race drifts away from the host's, and clients never see the ranks. The host should periodically broadcast the race state to every joined peer: cart states, projectile states and the per-slot ranks. It should use the same update interval that governs lobby keep-alives.

Today server_network_update handles the roster timer for everyone. After that, only in kStateHostLobby, it decrements update_timer, resets it to settings_record.update_interval * kUpdateTick, and calls send_keep_alives. That function loops over slots, skips own_slot and any slot not kSlotInUse or kSlotListed, and sends a czrpBare keep-alive on each record's own link. In kStateHostRace the timer never runs, so nothing periodic reaches clients during a race. The client side is gaining handlers that read czrpUpdateCars and apply cart, projectile and rank data. The host has to produce that packet.

I'll split the peer loop out of send_keep_alives into a send_to_peers that takes any packet. The lobby keep-alive and the race update then share the same recipient rule instead of copying the slot filter. The timer logic moves out of the lobby branch. It returns early unless the state is host lobby or host race, decrements the timer, returns while it is still non-negative, then resets it and picks by state. A keep-alive goes out in the lobby. In the race, build_cart_update walks cartRegistry and projectileRegistry, sizes a czrpUpdateCars from their counts (cast to uint16_t), appends every cart and projectile, then appends a rank array filled from each player slot. The update is heap-allocated, so I destroy it after sending, whereas the keep-alive stays on the stack. I need to include projectile.h and race_start.h for the registries.

A test should check three things. In host-race state, once update_timer goes negative, each listed or in-use peer other than ours receives one update packet. Its cart and projectile counts and ranks should match the registries and the player records. No update goes out while the timer is still non-negative. The lobby should still send only keep-alives.